The sway benchmark and the pass-measuring test each work out the camera sway's still patches by hand. They size the patches at a twelfth of the picture width, take up to eight shore patches, and then add one patch per buoy with no overall cap. A wide frame or many buoys makes each measured frame expensive. I want one shared way to pick a bounded, well-spread set of patches, with sizes held to a sane range, so the benchmark times what the measuring cycle will actually do.

Right now the benchmark computes `size = f.width / 12`. It asks `shore_patches` for up to 8 patches of that size, starting half a size above the far gate's row, and then appends every rectangle `patches_around` returns for the projected buoys at half that size. The test does the same with the gate marks. Nothing limits the total count, and the size grows with the width without bound. That is the cost problem. It is also duplicated logic, and the two copies can drift apart.

I'll move the choice into the vision code as `still_patches(reference, buoys, far_gate_y, most = 8)` and call it from both places. The size is clamped from the width. Shore patches take at most half the budget. The buoy patches fill the rest, and if there are too many they are sampled evenly so both the near and the far ends survive. Edge cases are no room left, no buoys, and a budget of one. The benchmark keeps its buoy projection and the far gate row as inputs. A test should pin that the result never exceeds `most` and that the first and last buoy patches are both kept when thinning.